The AudioStream constructor takes seven positional arguments, several of them doubles or optional doubles placed side by side. Call sites are hard to read, and they are easy to get wrong without any error, for example by swapping chunkDuration and chunkSkip or passing sampleRate where a time belongs. Constructing a stream should name each setting at the call site. Callers should be able to leave out any setting they are happy to take the default for. The validation errors thrown for bad configurations must stay the same.

Today the constructor takes chunkDuration, chunkSkip, streamStartTime, chunkingStrategy, startupStrategy, sampleRate and bufferCapacitySeconds in that order. Three of these are doubles or optional doubles in a row, so the compiler cannot catch a mix-up. The test helpers show the cost: a call like `AudioStream(1.0, 0.25, start, chunking, startup, rate, capacitySeconds)` only makes sense if you know the parameter order. I'd rather not add overloads or a builder. A plain aggregate `Options` struct with default member initializers lets callers use designated initializers and skip fields. I give the defaults: chunkDuration 0.0, chunkSkip nullopt, streamStartTime 0.0, useFixedSkip, waitForFullChunk, 16000 Hz, capacity nullopt. The constructor becomes `explicit AudioStream(const Options&)`.

In the implementation, `chunkSkip_` is initialized from `options.chunkSkip.value_or(chunkDuration_)`. That is only correct because `chunkDuration_` is declared before `chunkSkip_`. Otherwise the member would be read before it is set, so I need to check the member declaration order. I'll also call `converter_(sampleRate_)` without the explicit false, which assumes the converter's one-argument form matches the old behavior; that needs checking.

A chunkDuration default of 0.0 is deliberately unusable: it rounds to no sample and throws invalidChunkDuration. Forgetting the field therefore fails loudly instead of giving some arbitrary chunking. The tests should switch to designated initializers. They should check that the defaults for skip and capacity still give adjacent chunks, and that the rejection cases still report the same error kinds.